A dry run of apply reports success in cases where the real apply then fails. This happens when the folder holding the game or a block file won't accept a new file. The dry run should refuse these cases the same way apply does, with the same "cannot open: Permission denied" message and exit status, so users can trust it before writing.

Today check_writable_file only asks check_writable about a block file's final name. For a game exe it answers DONE without any check. But apply writes a new file beside the game or block file. So a folder the user cannot write into passes the dry run and then fails for real. I need a per-platform check_folder_writable that takes the folder part of the final name via folder_length and falls back to "." when that part is empty. It must not create anything. On POSIX, faccessat with W_OK and AT_EACCESS asks with the effective user. On Windows, I open the folder through open_to_look_at asking for FILE_ADD_FILE, with FILE_FLAG_BACKUP_SEMANTICS because it is a folder. On failure I set errno with set_error_number_from_windows, close the handle on success, and return 0 or -1. Creating and deleting a probe file would tell me the same thing, but it breaks the no-side-effects promise of a dry run.

TEXT and CSV keep answering DONE. A block file is refused if either the file or its folder refuses. Root is told it may write, which matches what it can actually do, so the test runs as an ordinary user. That test should cover three cases: a read-only block, a closed folder with the game, and a closed folder with a block. In each case the dry-run stderr must equal the real apply's stderr, stdout must be empty, and the status must be 1. The header comments need to describe the new check.